The command-line tool wires up its own clock, status log, SCSI manager, drive scan, disc probe, sequencer and event channel. It also arms emulator faults itself. The main window does the same work separately, so the two front ends can drift apart in how drives are found, how faults apply and how runs behave. The CLI also decides whether a run completed, aborted or was cancelled by matching status-line text, which breaks if a message is reworded. The CLI should share the same startup and run machinery as the window and read the outcome from the run itself. Its exit codes and reports must stay as they are.

Today runCli builds everything by hand. makeClock picks a Virtual, Scaled or Real clock from the time mode. A ScsiSetup feeds makeManagerLoader into an AspiTransport, and when the count from LoadAspiManager is zero, transport.loaded() decides "No CD-ROM drives found" versus "Unable to initialize WNASPI32.DLL". After that it constructs DriveCommands, scans into a local DriveTable, builds a DiscProbe on the CliHost, and ties a TestSequencer to an EventChannel whose callback calls back into the sequencer through a unique_ptr. armFaults reaches the emulated model with a dynamic_cast on the adapter and parses each --fault spec. The window side is moving onto an Application object that owns these pieces; its file commands already ask app_ for the drives, the results, the clock, driveFacts and the sequencer. Keeping a second copy in the CLI is how the two front ends would drift.

The weakest piece is outcomeOf. It scans status lines from firstLine for ones ending in "   Test aborted" or "   Test cancelled by user", and anything else counts as "completed". That ties the exit code and the JSON report to message wording and spacing. The sequencer now records a RunOutcome in endRun: Completed from continueRun and a successful spin test, Aborted from abortRun and a failed spin test, Cancelled on the stop path. startRun and startQualityCheck reset it to None, and handleQualityDone sets Completed. So the CLI can ask sequencer->lastOutcome() and map it to the same four strings. host.messages() being non-empty still means "not started", and an outcome of None also maps to "not started", which covers a run that never reached endRun.

So I turn CliOptions into StartOptions and construct Application from them. The status log, clock, drives, drive lines, commands, probe, results, settings, sequencer and channel all come from it. app.attach(host) connects the CliHost before the probe is used. app.armFaults returns an optional error that I print with printError. The old "--fault applies to emulated drives only" and parse messages probably move into that error text, which still needs a check. loadDrives gives a StartupReport. On configFailed I now also print configError. On managerFailed the message still depends on transport().loaded(). Shutdown goes through app.stopWorker with the same 20 ms pump. driveFacts now takes two addresses, an identity drive and a speed drive; the CLI passes the selected drive for both.

One difference needs care. The old setup set realDrives only when not emulated-only and the time mode was Real, so a virtual or scaled clock never touched real hardware. StartOptions carries realDrives = !emulatedOnly plus the clock kind. Whether Application still keeps real drives off under a non-real clock needs a look. If it doesn't, the CLI behaviour changes.

Settings are another trap. The CLI used to take a copy from loadSettings() and change it freely. Now I edit app.settings() in place, so Application must never write it back from the CLI path. The comment records that the options apply to this run only. I also need to confirm Application loads settings the way loadSettings did, so the defaults stay the same. The loadDat early return now uses app.clock(). Constructing Application before that point must not touch drives; only loadDrives should.

Tests should pin the exit code and the outcome string for each case: a completed run, an aborted run (for example an emulated fault that forces abortRun), a Ctrl-C cancel, a quality check completing, and a refusal that leaves a host message as "not started". They should also check that --fault on a real or missing drive exits 1 with an error. A bad emulated config should print its message and exit 1. And a virtual-clock run should not pick up real drives.